A flex grid now goes out to a .ui file as a table widget: its first fixed row and column become the table's headers, and its counts and FormatString ride along as properties. The way back does not yet handle it. When the .ui is read back, Designer's edits to the grid are ignored or only partly applied. These edits include a header text changed, a column added or taken away, a header hidden, the grid lines turned off, or a scroll bar switched off. The read-back grid should match what Designer shows, and the FormatString should stay as it was wherever nothing changed.

In `read_common_control` each common control gets its own reader: up-down controls, data grids, list views, masked edits and so on. A flex grid has no reader there, so its table widget comes back without its carried properties or Designer's edits. On the export side the grid's `Rows`, `Cols`, `FixedRows`, `FixedCols`, `FormatString`, `GridLines` and the two back colours are carried. `rowCount` and `columnCount` exclude the header row and column, and hidden headers are written as `horizontalHeaderVisible`/`verticalHeaderVisible` set to false. The reader has to be the exact inverse of that. I'll hook it in after the up-down branch, keyed on the same candidate test the exporter uses.

I'll first restore the carried properties onto the control and read the grid's look from that, giving the state as the file had it. Then I'll let Designer's view override it. If a header is hidden, there is no fixed row or column. If a header is shown where the grid had none fixed, that becomes one. If the grid had two fixed rows and the header is still shown, the count stays as it is. The counts are the Designer count plus one for each visible header. I take the larger of `columnCount` and the number of `<column>` sections, clamping a negative count to zero, so a missing or stale count can't shrink the grid below its sections.

The FormatString is the delicate part. I could always rebuild it from the header sections, but that would lose explicit alignment marks and change the string on every round trip. Instead I rebuild a header's part only when some section differs from the cell the old look shows there. Comparing text and *shown* alignment matters here: an unmarked entry displays left, so "Unsaid" and "Left" must count as alike. When rebuilding, I keep the corner's old entries (the ones before the header's sections). Each section keeps its old mark wherever the alignment shows alike. Trailing empty entries are dropped, so a column added in Designer gets the grid's default width rather than an empty width entry.

If a column is taken away, an old part that is longer than the new count would make the grid grow again when the string is applied. So I cut each part to the new column or row count. I write the FormatString only if either part actually differs from what was read, which leaves an untouched grid exactly as it was.

`showGrid` false means `GridLines` 0. If `showGrid` is on but the old value was 0, it becomes 1; any other non-zero style is kept. `ScrollBars` is rebuilt from the two policies: 1 for horizontal plus 2 for vertical, unless a policy is `Qt::ScrollBarAlwaysOff`. The file's top comment should now list a flex grid's cells and the up-down control's range and buddy.

The test should export a sample ledger form and check the table widget: its class, the FormatString carried, `rowCount`, the sections with their text and alignment, and the rows. It should then read back the .ui under Designer-like text edits. The cases to pin are: as exported, with the FormatString identical; a header's text changed, where only that entry is rewritten and the other marks are kept; a column added, giving `|Tax` and one more col; a column taken away, with the string cut; and the header row hidden, giving zero fixed rows. Each case should check the resulting rows, cols and fixed rows. A separate unit test should cover parsing and writing back FormatStrings.